The livery-matching rework needs hash tables keyed by 32-bit aircraft keys. Today the shared hash header only covers 16-bit code-pool ids. Add a hash for those keys that behaves the same way as the existing hashes, so that bucket order stays deterministic across platforms.

The header currently offers IdHash, which runs FNV-1a 64 over a 16-bit code-pool id's two bytes, low byte first, to match how the text-keyed tables hash their bytes. The livery-matching code is being reworked. It probably remembers per-aircraft results in an unordered_map keyed by the std::uint32_t aircraft key, as the earlier remembered-liveries table already was. Those maps should hash the same way as the rest rather than fall back to std::hash, whose output varies by standard library. That variation would make any iteration order, or anything that depends on it, differ between builds.

I'll add AcKeyHash beside IdHash with the same shape. It splits the key into four bytes, low first, masking each with 0xFF except the top byte, which the shift already isolates. Then it feeds the 4-byte view to gf_fnv1a64 and casts to size_t. I'll update the header comment to cover both key kinds. The users of the new hash still need to pass it as their map's hasher. A test should check that it equals gf_fnv1a64 of the explicit little-endian bytes for a key with all four bytes distinct, including a high top byte.